Every Halvern movement report is laid out twice only so the "Page x of y" footer knows the total page count. That doubles the work for a footer. The reports should render in a single pass and still show the correct total on every page. The tests should confirm this page by page, not only somewhere in the combined text.

Right now `setupPage` calls `r.setTwoPass(true)` on every report, and the only reason is the page total in the footer. I want to turn that off, because the "Page x of y" text is completed once the pages are known, so one pass should be enough. I still need to confirm the report engine really back-fills the total after layout, rather than assuming it. The current test is too weak to catch a regression here. It only checks that the whole document text contains "Page 1 of %1" with `pageCount()`. That would still pass if the total were right on one page and stale or missing on the others.

So the test should check specific pages. `pageText(0)` must contain "Page 1 of N" and `pageText(pages - 1)` must contain "Page N of N". The last page is where a single-pass layout most plausibly gets the total wrong. For a one-page report both checks land on page 0 and expect "Page 1 of 1", which still holds. The existing audit-count assertion (+1) stays, and it is worth keeping because `beforePrint` probably now runs once instead of twice. I'm also giving `Move` an explicit constructor so tests can build moves positionally with the default "ARRAIGNMENT" destination. Its fields are unchanged.